When exporting a picture, the table name typed in the prompt is used as given, even when it cannot serve as a table name in the generated C or assembler source. The output then will not build. An unusable name should be refused with a warning explaining why, and the user should be asked again. An empty answer or Cancel should still fall back to the default name.

Today askTableName makes one call to dialogs.askText and passes the result through tableNameOrDefault. That helper probably replaces an empty answer or a Cancel with defaultTableName(). Whatever comes back goes straight into the export, so a name with spaces, a leading digit or other characters that C or assembler will not accept lands in the file unchecked. I want the check to happen here, at the prompt. Here the user can still fix the name. Failing quietly later or silently mangling the name would hide the problem.

I will loop. Each pass asks for a name, applies the default, and calls tableNameRefusal, which returns an empty string for an acceptable name and otherwise the message to show. A non-empty refusal goes to dialogs.tell under tms::warningTitle(), and the loop asks again. Because the default is applied before the check, Cancel always ends the loop, as long as defaultTableName() itself passes the check. Tests should cover that case. They should also confirm that a bad name triggers exactly one warning and a second prompt, and that a valid name returns with no warning.